The distribution dialog does not offer open empty windows as a place to put its result, while the merge graphs dialog, the summary graph dialog and the derive graph page do. That inconsistency should go. Each of those places also fetches the empty windows itself with its own private "empty window" type constant. The merge and summary dialogs also each build an identical Average / Minimum / Maximum checkbox group by hand, with Average checked by default. Every dialog that picks a result window should offer the empty windows the same way. The two dialogs should share one kinds group. Tests and the visible behaviour must stay as they are.

Today CMergeGraphsDlg builds a QGroupBox titled with word 1294. It holds three checkboxes (words 1295–1297), Average is checked, and they sit in a horizontal layout. The dialog keeps the three raw pointers as members, and Kinds() walks them in step with kMergeKinds. CSummaryGraphDlg does the same with words 929 and 1432–1434 and reads the checks into a SummaryRequest. Both, along with the derive page, call group_->AppendWindows(windows.OpenWindowsOfType(kEmptyWindow)), each with its own kEmptyWindow = 0 in an anonymous namespace. CDistributionDlg never makes that call, so its combo lacks the empty windows. That is a behaviour gap caused by the rule living in each caller and not in the group.

I move the rule into CResultWindowGroup. It already gets the IResultWindows at construction, so it can keep a reference (windows_) and expose AppendEmptyWindows(), which asks for the shared empty-window type, probably resultEmptyWindow. That type needs a look to confirm it has the value the local constants used. Every caller then makes one call, the three local constants go away, and the distribution dialog gains the call. I don't bake the empty windows into the constructor. The summary dialog appends data windows after them for high-rate graphs, and AppendWindows keeps the first-offered order, so callers must control the sequence. Keeping the reference is fine because the windows service outlives the modal dialog, but that lifetime is worth a glance.

For the checkboxes I pull the group into a CAverageMinimumMaximumChecks widget. It takes the word table and the four word numbers (title, average, minimum, maximum), because the two dialogs use different texts. It exposes Average(), Minimum() and Maximum(). It has to keep Average checked by default and the same left-to-right order, because the visible behaviour must stay as it is; Kinds() picks the boxes by name in kMergeKinds order, whatever the layout. The dialog headers replace the three members with kinds_, and the public AverageCheck()/MinimumCheck()/MaximumCheck() accessors now forward to it, so existing tests keep their entry points. The QGroupBox include leaves this file, and the headers include the new widget's header.

Tests should pin down several things. Both dialogs still start with only Average checked. Kinds() and Request() reflect each box. The group titles and labels use the same words as before. Open empty windows appear in the result combo of the merge, summary and distribution dialogs, and the existing-window radio becomes enabled when one exists. For a high-rate summary, empty windows come before data windows, with no duplicates.